Our Windows compatibility header today covers only basic types, handles, window creation and window longs. Programs that draw, paint, handle input, load resources or render text still fail to compile against it, because device contexts, bitmaps, palettes, pens, fonts, resources and colour values have no declarations. Code that includes <windows.h> should keep compiling unchanged and should find the whole GDI, font, resource and window-system surface there. The colour helpers should behave exactly as they do on Windows.

At present the header declares scalar types, HINSTANCE, HMODULE and HWND, some constants such as TRUE, FALSE and INFINITE, and a block of extern "C" functions, ending with GetWindowLongPtrA and GetWindowThreadProcessId. Nothing declares HDC, HBITMAP, HPALETTE, HPEN, HFONT, HRSRC, HGLOBAL, HACCEL or COLORREF. I plan to add the new families as separate headers (drawing, fonts, resources, the wider window system) and include them at the end of this one, so callers still include only windows.h. The handles and COLORREF are used both by winuser.h and wingdi.h, so I declare them once here. Each sub-header then avoids a cross-include, and the internal platform header can rely on them through windows.h. I declare the handles as distinct incomplete struct pointers, not void*, so that mixing them up is a compile error. HGLOBAL is the exception and stays void*, matching HINSTANCE.

RGB and the Get?Value helpers become constexpr functions rather than macros. RGB must pack red into the low byte, green at bit 8 and blue at bit 16, giving 0x00BBGGRR. Each extractor masks out one byte. This order is the reverse of the internal Surface pixel layout, 0x00RRGGBB, so the drawing code must swap channels, and I need to check that. A test should pin RGB(1,2,3) == 0x030201, check that the value round-trips through GetRValue, GetGValue and GetBValue, and confirm the results work in constant expressions. It should also check that windows.h alone compiles a translation unit using these handles.